When a statistics file is merged over weeks that already had statistics, nothing records what the file changed. The hand-typed import reports player point changes, but the regular file merge does not. Both merges should report and log what they changed for weeks that already held statistics, so commissioners can see and review corrections.

Right now mergeStatistics builds the hand-entry records, runs mergeRecords and collects handEntries. It never looks at what the weeks held before. mergeRows in the import code does its own before/after comparison of player value 88 per week, through a local pointsOf helper. That only covers points, and only on that path. I want one shared watcher from the rules corrections code that both callers use. mergeRecords will take an optional corrections::Watch pointer, defaulting to nullptr so other callers stay unchanged. For each record it reads, before merging, it calls keep and note with the record's week in field 8 and field 1.

The file path doesn't know its weeks in advance the way mergeRows does, so it has to keep the week lazily, before that record's merge touches it. keep presumably ignores weeks it already holds and weeks without statistics, but I still need to confirm that in Watch. After the merge, watch.finish writes into result.corrections and the messages. StatsMergeResult gains a corrections field. mergeRows then builds pointsChanged from the player entries. Tests should pin down that a remerge over an existing week logs the changes, and that a fresh week logs nothing.